The data rows for the joined-path test in the undo-log tests mix bare string literals with explicit QString literals, even within one row, and the long rows don't follow the project's formatter layout. Every value in these rows should be written the same way as a QString, formatted to the project's style, without changing what the test checks.

Today recordInFolderAsJoinedPaths_data declares four QString columns (folder, name, newName, record). The "a folder" and root rows feed them bare narrow literals. The non-ASCII row uses QStringLiteral for everything except "a,b". That works only because a const char* gets converted into the QString column, probably through QTestData's overload for narrow strings. It is inconsistent, and it would break if ASCII-to-QString conversion were ever switched off for the tests. I'll wrap every value in QStringLiteral so each row carries real QStrings. I prefer that to QString::fromUtf8 or a helper because the third row already uses QStringLiteral.

The extra wrapping makes the rows too long, so I'll break them the way the formatter lays out streamed operands, as it does with the other reflowed code. The expected strings must stay exactly the same, including the root case with no doubled slash and the names holding commas. The test should still check the same joined records.